Restoring a large AI result (several megabytes of text) through the restore command makes needless full copies of the text at every step, from the command to the engine link to the gateway and back. Memory use and time grow out of proportion. The restore output should also be written in full, byte for byte.

Today cmd_restore reads the file into a const string and copies it into params. EngineLink::call takes params by const reference and copies it again into the request, then copies the result out of the response. On the engine side, Gateway::handle copies request["params"], dispatch takes it by const reference and copies each argument, and write_response rebuilds the whole line by concatenation just to swap the id prefix. For a text that may be ten megabytes, that is many redundant copies. My fix passes by value and moves all the way down: text moves into params, params moves into desk.call, and call and dispatch take Json by value. I also clear the request after write_line, move the result out of the message, and replace the id prefix in place. I choose moves over shared pointers because the ownership is linear.

The output also changes. fputs stops at the first NUL, and the UTF-8 check probably lets NUL through, so I switch to fwrite with the string's size. Desk::call's signature probably has to take Json by value as well; I still need to check that. A test should restore a multi-megabyte text and, if the engine keeps it, a text with an embedded NUL, and compare the bytes exactly, including the added trailing newline.